The real-peer sending tests have grown past what they are for. Besides sending, they run a full POP3 account check with the filter plug-in, the registry store and process-wide bounce hooks. They also loop every SMTP auth method against right and wrong passwords, and add a second CLI run where no recipient is accepted. These cases are slow and touch global state, and they tie the send tests to unrelated modules. I want the send test file to cover sending alone, with the cross-module and overlapping cases gone, and the remaining tests unchanged.

The send test file sets up real peers through `iwtest::RealPeersTest` and drives `MailSend_Send` against a real SMTP server. Most of its tests check one property of an outgoing message, such as Bcc handling or the delivery-status report. Two tests go well beyond that. `EachAuthMethodWithRightAndWrongPassword` loops over PLAIN, LOGIN and CRAM-MD5. For each method it sends once with the right password and once with a wrong one. It checks for `ERR_OPERATION`, a non-empty `errorText`, and that `SmtpReceived()` has not grown past `seen_`. `CheckWithBounceActionSendsTheReportQuietly` is heavier still. It opens a registry store in a temp dir and calls `Reg_SetMsgRootKey`. It sets `INBOXWARDEN_PLUGIN_DIR` in the process environment, opens a filter, and installs `MailSend_QuietBounceHook` through `Pop3Acc_SetHooks`. Then it runs a whole POP3 check and polls `MailSend_QuietCount` up to 500 times at 20 ms.

That second test is the main reason the file needs `check_harness.h`, `message/filter.h`, `platform/registry.h` and `settings/msgbox_reg.h`. The include list, at least, ties the send tests to the check engine, the plug-in loader and the settings layer. It also leaves state behind. The environment variable stays set after the test. The hooks are cleared only at the end, but they are installed only after the `ASSERT_EQ` checks on the registry and filter open, so an early return there leaves the environment variable set rather than the bounce hook installed. I see no matching close for the registry store in that test. This kind of leak makes failures depend on test order, and I would rather drop the test than work around it.

I considered keeping the bounce-during-check test and hardening its teardown with a fixture or RAII guards. That would keep the cross-module wiring in a file that should only cover sending, and the polling loop would still be slow. The auth loop is the same tradeoff. Each method makes two round trips against the real server, and the wrong-password case repeats what failure handling already shows. Whether the auth mechanisms are exercised somewhere else still needs a look before I count them as covered. Removing them is a deliberate cut, not a free one. The same goes for the CLI case where nobody is accepted. It pins an exact message text and `status=1`. After it goes, the CLI test still checks the partial case, with "Not delivered to: gone@remote.example: 550 5.1.1", `status=3` and one message at the sink.

The same trimming happens in the neighbouring test files, in the real and fake POP3 check tests, the filter stub test and the POP3 protocol tests. I keep this file in line with them and do not restructure anything.

Once the tests are gone, I have to remove the four includes that only they used. I need to check that nothing left in the file still refers to filter, registry or msgbox symbols. `std::this_thread` and `std::chrono` may now be unused too, so their headers need a look. The `RealBounce` fixture's `acc_` and helpers like `SaveEml` and `run` are probably still used by `ReportReachesTheSenderAsADeliveryStatusReport` and the CLI test. I should confirm that so no unused helper is left behind. `message/mime_composer.h`, `common/status.h` and the `support` headers stay.

No new test is needed. What matters is that the file builds with the smaller include set and that the remaining tests keep their behaviour. `BccIsARecipientButNotAHeader`, the delivery-status report test and the CLI test must still pass, and the CLI test must still end with exactly one message received by the sink.